When the editor window is minimized or not the active window, the main loop keeps spinning. It peeks for messages, runs the idle pass and sleeps a millisecond, over and over, even though no frame is drawn. That wastes CPU and keeps the machine from idling while the editor just sits in the background.

The program should sleep until there is actually something to do whenever it is minimized or inactive. It should wake promptly on activation, restore, drops, menus and dialogs. The ignore-left-button behaviour when the cursor leaves the view must still work as it does today.

Today RunMainLoop peeks for a message, dispatches it if there is one, and otherwise calls IdlePass, then sleeps 1 ms. IdlePass refreshes appActive from GetActiveWindow. It reads the cursor and checks it against the client rect, and sets ignoreLeftLatch when the cursor is outside and the paint window isn't dragging. It runs RunEditorFrame only when the window is not minimized and is active. So when minimized or inactive, the loop does this cheap bookkeeping about a thousand times a second for nothing. That is the cause of the idle CPU use.

The fix I want is for IdlePass to report whether it ran a frame. When it didn't, the loop should block in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input already in the queue still wakes it. I considered switching the whole loop to GetMessage when inactive, but that would also block until a message arrives. Putting the decision in the idle path keeps the active case unchanged: frames still run back to back with the short sleep.

The tricky case is the cursor latch. Activation, restore, drop, menu and dialog all arrive as messages, and each is followed by an idle pass that refreshes the flags before any frame. The cursor leaving the client area over another window posts nothing to us, though. The first frame after reactivation must find ignoreLeftLatch already set. If I waited forever, the latch could stay clear even though the cursor left, and a click could leak through. So while the latch is clear, the wait gets a short timeout and the loop looks at the cursor again. I'll use a named 50 ms constant for that. Once the latch is set, nothing in IdlePass clears it, so the wait can be INFINITE. Whatever clears the latch probably runs inside a frame, which only happens after a wake anyway, but that is worth a check. The Sleep(1) after the wait stays; it is harmless. I also want to double-check that the minimized flag is driven by messages such as WM_SIZE, so a restore always wakes the wait.

A test should pin down three things. With the window inactive and no input, the loop blocks instead of spinning. Activating or restoring the window resumes frames at once. If the cursor leaves the client area while the editor is inactive, ignoreLeftLatch is set by the time the first frame runs after reactivation. The header comments describing the loop need updating to match.